Saving a program as a .tp file can write a file that does not load back. A very long file path makes the first line too long for the reader. The save should be refused with the usual "cannot save" warning naming the offending path. Long names or paths should be shortened in the warning so the message box stays readable.

SaveProgram in TmdiSubWindow switches on the write result's status. For NameRefused it shows MsgCannotSaveFile with the refused value quoted, taken from result.Reason. WriteTpFile is now to check each line against the reader's limit. It reports a new PathRefused status when line 1, which holds the path, is the line that does not fit. Reason then carries the path. The dialog handles that exactly like a refused name, so I let PathRefused fall through into the NameRefused case rather than adding a separate message text.

A refused value can be hundreds of characters: a pasted segment name of 495, or a path long enough to overflow the line. Quoted whole, it would swamp the warning box. I add a small local helper, ShortenedForMessage. It leaves text of up to 61 characters unchanged. Anything longer it cuts to its first 30 and last 30 characters, joined by an ellipsis. Keeping both ends matters because a path's drive and file name both tell the user something. The file-format tests pin down which names and paths get refused. For the dialog itself, a test should check that a long refused path shows shortened and a short name shows unchanged.